Each of the four pull routines in the sync service (users, field data, OPT targets, photos) has its own copy of the same loop. The loop reads the collection page by page, opens a write transaction for each page, yields between records and commits at the end of the page. Because of the duplication, a fix to paging or transaction handling has to be made four times, and the copies can drift apart. I want that loop written once and shared, with every routine keeping its own per-record mapping, skip and error logging, and the field-data pull still logging how many records it read.

At present each `_pull*` routine builds a `PageReader` from `m_pocketBase.client()` and `recordPullOptions` for its collection. It loops while `reader.next()` returns a page, creates a `PageWriter` on `m_db`, awaits `begin()`, processes each record, awaits `maybeYield()` after each one and calls `commit()`. Only `_pullLapangan` counts records, adding up page sizes for its "Pulled N records" log. The users, OPT-target and photo routines build a row inside a try and `continue` on an `AppException`, which also skips that record's `maybeYield`. The field-data routine catches any `std::exception` around the upsert and always yields.

I'll put the paging loop in one member coroutine that takes the collection name and a per-record step. The step is a `std::function` that returns `QCoro::Task<void>`. The helper returns the record count so `_pullLapangan` keeps its log, and the other routines ignore it. The step's body is what each routine does today, with `continue` becoming `co_return`. The shared loop then always calls `maybeYield` after the step, so a skipped record now yields too. Yielding one more time is harmless, but the behaviour is not exactly the same as before. Exceptions thrown by the reader, by `begin()` or escaping a step still reach each routine's outer catch, so the logging and the OPT-targets error status stay where they are.

I could have made the helper a template taking any callable. That would keep the lambda types, but it would put the loop in the header. A `std::function` alias declared next to the member keeps the loop in the .cpp and gives the callers a named type. I could also have the helper only produce pages and leave the transaction to the callers. That would keep most of the duplication, and the transaction-per-page rule is exactly what I want in one place.

Lifetime needs care because these are coroutines. The helper takes the step by const reference, and that reference lives in the coroutine frame. So each caller stores the step in a named local and awaits the helper at once, and never passes a temporary lambda. I'll say this in the header comment. Captures follow the same rule. `_pullUsers` captures its collection name by value, and `_pullFotos` copies the `QDir`, so neither depends on a caller local after suspension. `this` is captured for `m_db`, `_mapFotoForDb` and `pulledLapanganRow`. The collection is passed as a `QString` by value so the frame owns its own copy.

The same by-reference pattern shows up in `StateHolder::runLoad`, which today takes its `std::function` by value. I'll switch it to a const reference for consistency and add the same "must outlive the call" note. Then each provider that calls it (OPT targets, bagian sampel, tanaman, ekosistem) has to hold its loader in a named `std::function` local rather than an `auto` lambda, so no temporary conversion gets bound to the reference. Other callers of `runLoad` probably exist and still need a look. I'll also drop the stray blank lines after the includes in the OPT-target, bagian sampel and ekosistem provider files.

A test should pull a collection with more than one page and check that every record is written, with one commit per page. It should also check that a record with a malformed id is skipped with a log line while the rest of its page still commits. The count returned for field data must equal the total number of records read, including ones whose processing failed. Finally, a reader failure in the middle of a pull should leave earlier pages committed and reach the routine's catch.